When a split point's owner closes it and waits for its helpers to leave, the threads still searching below do not treat it as idle. So they open no split points beneath for it to take, and the owner mostly spins. On endgame benchmarks with several threads, this waiting costs owners and helpers many cycles. Waiting owners should be given work so that time goes into search.

Today close() unlinks the split point and spins until split.helpers reaches zero. Each time round, unless an exception is pending, it tries join(&split, seen) to help at split points below its own. But threads at work below decide whether to open a split point by looking at idleHelpers, probably, and a waiting owner is not counted there. So they rarely split for it, and join mostly finds nothing. The fix is to count the owner in idleHelpers for as long as it waits. I drop the count while it actually runs help_at(*below) and raise it again afterwards, so that it is not counted as idle while busy. I skip the whole thing when helpers is already zero, which avoids a pointless increment and decrement.

The counter has to stay balanced on every path. help_at can throw, but the exception is caught into pending, and the final decrement comes before the rethrow, so the count is restored. Relaxed ordering is enough because it is only a hint. The header comment describing the owner's waiting needs to say this too. A test should check that idleHelpers returns to its prior value after close, including when a helper throws.